When I run `report --cp-from-arrivals` on a profile that holds only one channel per hit, the velocity columns come out empty with no explanation. It looks like a failure. The report should say why there is no arrival velocity, and should point out that both channels of a two-channel recording need to be opened.

Today `RunReport` takes the rows from `ProfileReport()` and passes them to `MakeLineReport`. Arrival velocity needs arrivals at two sensors. With one channel a hit there is nothing to compute, so the `cp_m_s` and related columns end up as "-" and nothing is said. I'll print a note to stderr after the rows are read, but only when the current report settings ask for arrival velocity (it isn't `ArrivalVelocityUse::Off`) and `HoldsTwoChannels` is false for the current profile. Stderr keeps the CSV on stdout clean for scripts. Refusing the run or failing it would be too harsh, because the rest of the row is still valid. The note needs `<iostream>` in the command file.

The test runs the CLI with `--channels 1 report --cp-from-arrivals line`. It expects exit status 0, the note on stderr, and point 0's row still printed with 1559 Hz, a refined frequency of 1557 and empty cells after it. That pins down that the note appears and that point 0's row is still printed.